The link setup assembles each radio family's CAT command bytes by hand, separately from the rest of each protocol's code. Those encodings should come from the family's own protocol code instead, with exactly the same commands set as today.

Today `BuildIcom`, `BuildKenwood` and `BuildYaesu` assemble the strings inline. They use a local `Bytes` helper and a hard-coded controller address of 0xE0, and the IC-910H band-select swap lives there too. I want to get these strings from the Icom, Kenwood and Yaesu protocol code. The catch is Kenwood. The current branches assign only what each model defines. A TS-2000 never touches `CmdInit`, and an unknown model touches nothing but `CmdMode`. If I simply assign every field of a per-model result, the empty fields would wipe the strings that were already there. So I assign a Kenwood field only when the model gives text for it, and still always set `CmdMode`.

A test should pin this down. It builds Yaesu, then a Kenwood TS-790, then a TS-2000 with `KenwoodSatPar` "0". It checks that `CmdCatOff` still holds five 0x80 bytes. `CmdInit` should stay "FN0;", `CmdSelectRx` should be "SA1010000;", and `IcomFreqPrefix` should stay empty. That shows each build writes only its own family's and model's commands.